A copy made by an update should not get its final name on the destination until its data is on the device. Then a crash or power loss never leaves a file under its real name without its contents. The crash test that kills the update during a large copy expects every earlier copy to be there already, with exactly one hidden temporary file beside the big one. That no longer holds once names wait for the data. The test should check what the new promise guarantees: nothing partial under a real name, and the next run finishes the job.

The test kills a child update in the middle of copying big.bin. It then requires the older big.bin to be whole, with its old time, and z.txt to be untouched. It also requires sub/c.txt and a.txt to already hold "new c" and "new a", and TemporaryFilesIn(dst) to be exactly the one .big.bin.pilkor-tmp. Under the new rule a copy's name waits until its data is on the device, probably until the flush. So a.txt and sub/c.txt may still be hidden temporaries when the kill lands, and more than one temporary file can be left.

I relax only what the promise no longer gives. For each of sub/c.txt and a.txt: if the file exists, it must read exactly the new contents. Absent is allowed, and partial never is. The checks on big.bin and z.txt stay as they are. The exact temporary-file list becomes a check that the list is not empty, because the kill must have left at least the big file's temporary. I considered forcing a flush before the kill so the old expectations hold. That would test a timing the real program does not promise and would hide the case that matters.

After the second run, the test has to show the recovery. big.bin matches the source, a.txt and sub/c.txt hold their new contents, z.txt is "new z", and no temporary file remains. Other tests that read the destination right after a copy probably need an explicit flush first. That is why fs.Flush calls appear beside them.